The calculation command runs even when nothing gives the pitch to cut or the tolerance, because the lathe file leaves them empty and no option fills them. It also accepts --only-fitting with the text report, which lists every train anyway. Both cases should stop with a clear error.

Today runCalculation parses the command line and passes the parse error straight to answerBeforeRunning. Two problems get past this. The first is --only-fitting combined with the default text format. The text report is the window's report and lists every train, so the filter quietly has no effect. The second is a run whose lathe file leaves the pitch (Text3) or the tolerance (Text4) empty while no option supplies it. The parser now records this with latheLacksPitch and latheLacksTolerance, and missingRunInput turns it into a message. I put both checks in runCalculation, before answerBeforeRunning. That way the existing path prints the error, and help and version keep working.

The checks run in order. Each one runs only while no earlier error is set, so the parse error wins, then the --only-fitting error, then the missing-input one. I leave --only-fitting with json or csv alone. The draw command needs the same missing-input check. Tests should pin down the exact --only-fitting text error, the missing-pitch and missing-tolerance errors, and that --help still succeeds.